The headless window and the Win32 window each drive the form in their own way. Each keeps its own shown/closed flags, runs start-up, resize and close itself, and maps every mouse, wheel, key and control event to a specific form handler by name. Every new handler or rule about when the form may be called has to be copied into both, and they can quietly drift apart. I want one shared place that owns the form's lifecycle and decides what each user action means to it. Both windows should only report what happened, and the headless window should behave exactly as it does now.

Today HeadlessWindow owns a TForm1 member plus shown_ and closed_ flags. Show checks both flags and runs FormCreate and FormShow. It then calls LaySurface, which resizes screen_ to the paint-box size and calls PaintBox1Paint. ResizePaintBox updates bounds_ and the paint size, and once shown it runs FormResize and lays the surface again. Press, Move and Release call the PaintBox1Mouse handlers. Wheel builds a WheelEvent and picks FormMouseWheelUp or FormMouseWheelDown. Key builds a KeyEvent, calls FormKeyDown and returns Handled. Tick only calls CheckBox1Click for CheckBox1. Select and Click use chains of ifs to reach the ComboBox and Button handlers. Close sets closed_ and calls FormClose. Win32Window repeats nearly all of this: its own flags, its own Show that creates, shows and lays the surface, and its own per-control lambdas in ConnectHandlers.

The root problem is that the knowledge of which handler answers which event, and of the show/close state machine, sits in each platform window. I plan to move both into a single host object that owns the form and the lifecycle flags. It will expose Show, Resized, Close, Shown and Closed, plus one entry point per kind of input: MouseDown, MouseMove, MouseUp, Wheel, KeyDown and a generic ControlUsed(Control). With ControlUsed, a window reports "this control was used" and the host decides whether the form has a handler for it. That removes the if-chains and also lets Win32 connect every button, check box and combo box in a loop, without caring which ones the form handles. I considered keeping the flags in the windows and only sharing a dispatch helper. But the rules about when the form may be called depend on those flags, so splitting them would leave the duplication half in place.

The host must be declared last in each window, as the form was, because the form refers to the window while it lives. form() becomes a pass-through to the host, and Closed() and Shown() read from it. Inside HeadlessWindow, every closed_ check except those in Key and Close becomes Closed(). Show is inlined in the header as a call to the host. LaySurface and Live go away, so laying and painting the surface must now happen in the host's Show and Resized. I need to check that it still resizes the screen through the window interface and repaints.

Some of the edge cases are ordering. ResizePaintBox still has to update bounds_ and the paint size even before the window is shown. The host's Resized must skip FormResize until shown, as the old `if (!shown_) return` did. Tick, Select, Type and Click still guard on Closed() and update local control state before reporting, and Click still ignores a disabled button. Key and Close lose their own closed_ guard. So the host's KeyDown must return false once closed, and its Close must act only once. Show must also stay a no-op on a second call and after close.

On Win32, Show now calls the host's Show and then ShowSurface, Run loops on the host's Closed(), and KeyPreview takes the bool from KeyDown. The header comments in both windows need rewording so they describe what the host does rather than naming form handlers.

The existing headless tests should keep passing unchanged, since this is meant as a pure refactor of that window. I'd pin down the following:
- A second Show does nothing.
- Resizing before Show changes the bounds without running FormResize, and after Show it repaints at the new size.
- Every input after Close is ignored, and Key returns false after Close.
- Tick fires a handler only when the checked state changes.
- Select on ComboBox1 and ComboBox2 still reaches their change handlers.
- Clicking a disabled button has no effect.